The image viewer can rename, edit and open the home page, but it can't print the current image or set it as the desktop wallpaper. Users want to print it and to set it as wallpaper in centered, stretched or tiled style, or to remove it.

The view class currently declares message handlers for rename, image edit and the home page, and nothing for printing or wallpaper. I want a print command that opens the print dialog and then runs a single job drawn through OnDraw on the chosen printer, so the screen and printed output share one drawing path. For wallpaper I'm adding four handlers: center, stretch, tile and none. The first three differ only in the style and tile values, so they go through one SetWallpaperWithStyle(char cStyle, char cTile) helper. That helper exports the image, stores the style values, and then updates the desktop. The none case probably clears the wallpaper on its own.

The desktop can be updated two ways, through Active Desktop and through the classic wallpaper call. I'm splitting these into UpdateActiveDesktop and UpdateClassicDesktop, and each one reports its own failure in a message box. That way a failure in one route is visible and doesn't hide what the other route did. The message map, the menu resources and the command IDs still need to be wired up in the implementation. Tests should check that each style writes the right style and tile values, that print runs exactly one job, and that a failure in either route produces its own message.